The logic for choosing where a catalogue is saved exists twice. Both the editor's "Save as" command and the catalogue document's choice of a new target carry private copies of three helpers. One compares two paths without regard to case. One works out whether the user picked a plain (.fln) or compressed (.flz) catalogue. One checks whether a catalogue of that form already exists at the chosen place. The copies can drift apart, so the overwrite prompt and the "onto itself" check could come to behave differently depending on where the save starts. Both places should share one definition.

The file-commands code has its own samePath, chosenExtension and targetExists in an anonymous namespace, and the catalogue document file has identical copies. samePath compares QDir::cleanPath of both paths case-insensitively. chosenExtension takes the extension typed in the dialog if it is .fln or .flz. Otherwise it picks .flz when the filter index equals the compressed filter, and .fln if not. targetExists looks only for the .flz file when the form is compressed. For the plain form it returns true if any of kSetExtensions matches via findFileNoCase. Nothing differs between the copies, so this is pure duplication.

I'll move all three next to splitCataloguePath in the shared catalogue-files module, which both callers already use. I'll give them names that read well outside a private scope: sameCataloguePath, chosenCatalogueExtension and catalogueFilesExist. A generic name like samePath would be too vague for a namespace-wide function. The header needs FileChoice, so it has to include the prompter header. Then I'll delete the anonymous-namespace copies in both files and point every call site at the shared ones. In this file those are spbSaveClick and optDelCatalogClick. In the document they are open and chooseNewTarget. I'll also check whether QDir or the kSetExtensions include is still needed in each file once the helpers are gone.

Behaviour must stay exactly as it is, so tests should pin the shared functions. Paths that differ only in case or in redundant separators should count as equal. A typed ".flz" should win over a plain filter index. An unknown or missing extension should fall back to the filter. An .fln target should be reported as existing when only one of the set files is present, while an .flz target should ignore set files.